The noise spec parser (ParseNoise) accepts rates it should refuse: values with leading or trailing spaces or tabs, "inf", and hex-float forms such as "0x0.1p0". A rate should be a plain decimal number and nothing else. Malformed specs should fail with an error, not quietly give odd noise settings.

ParseNoise already refuses out-of-range rates like "flip=2" and "flip=-0.1", non-numbers like "flip=x", a missing value, a bad late delay, a negative seed, unknown keys and empty fields. The rate conversion probably goes through a strtod-style call, though that still needs a look. Such a call skips leading whitespace, reads "inf" and hex floats, and may allow trailing junk such as a space. So "flip= 0.1", "drop=\t0.1", "late= 0.1:300", "flip=inf" and "truncate=0x0.1p0" may slip through today. A range check alone would probably not stop "flip=0x0.1p0" or a padded value, so I plan to reject any rate text that is not plain digits with an optional decimal point before converting it.

The late rate before the colon needs the same rule as flip, drop and truncate. I will extend the bad-spec test with these cases. It must show that each one returns false and leaves a non-empty error.